After files are opened, thumbnail generation probably blocks the main window: the user sees no progress and cannot look at a page until every thumbnail is done. Thumbnails should be produced in the background, with progress shown in the status bar, and the user should be able to select and view any page meanwhile.

When openFilesInOrderWithRecords runs, the last appended page is selected and shown, and then WaitForThumbnails is called to let the thumbnails finish. I want the thumbnail work to be off the UI path, with each result handed back to the window through its event loop. That way the window can keep handling selection and display while thumbnails are still pending. The progress should appear in the existing status-bar bar pbKontra and be hidden again once the work is done. Pushing results through the event loop, and not having a worker write into the model directly, keeps all model updates on the GUI thread.

The test needs to pin down several points. Right after opening, ThumbnailsPending reports true and pbKontra is visible. While that is still the case, selecting row 3 with SelectOnly and calling ShowCurImage shows that page at 64×32. After WaitForThumbnails, pbKontra is hidden, and no message boxes have been raised. The PDF page size checks that come afterwards stay the same.